When a JACK MIDI output is closed right after messages are sent to it, typically the last notes or note-offs, those messages never arrive. Closing should first let recently sent MIDI actually leave, so that nothing is lost or left hanging. A stuck server must not stall closing.

Today closeOutput calls out_->closePort() at once. With a JACK output, sendMessage only puts the bytes into RtMidi's buffer, and the server carries them out during a later process cycle. Closing the port before that cycle runs drops whatever is still waiting. A sleep would be a guess, so instead I wait on real cycles. JackWatch already keeps its own client, so I add a process callback to it that increments a counter, plus waitForCycles(cycles, limit). I wait for two cycles, not one, because a cycle already in progress may have begun before the message landed in the buffer.

The edge cases are the cost and the risk. I only wait when out_ exists, the output is JACK and something was sent since the port opened, which needs a new sentSinceOpen_ flag that send sets and closeOutput clears. A hung server is capped by kFlushLimit at 250 ms. For a test, I'd check that a message sent just before closing reaches the JACK peer. Closing with no prior send should return without any wait.